The reversal and posting checks for purchases that arrive by DF-e distribution disagree. Asking whether an action may proceed looks only at the purchase's own posted mark. Actually running the action asks whether any posted row of the same supplier, number and series exists. "Estornar" should ask only whether this purchase is posted, as under the lock. Every other action should still refuse when the same invoice was imported twice and another copy is posted. The tests should pin this down, follow the current fraction and lot-notice texts, and compile cleanly for the reopened-purchase cases.

Today TBaixaEntradaNFe answers "is this posted?" in two ways. Recusa passes the header's own Baixada to recusa. Liberada passes NotaJaBaixada for the supplier, number and series, whatever the action. So the refusal the screen shows first and the gate the action meets can disagree. For a reversal, the only thing that matters is the purchase's own ATUALIZADO. For posting, cancelling and the rest, a second imported copy that is already posted must still block. I want one rule that both paths call. If the header says posted, or the action is Estornar, the answer is the header's mark. Otherwise it falls back to NotaJaBaixada. Putting the rule in one private helper keeps Recusa and Liberada from drifting apart again. Simply switching Liberada to c->Baixada would lose the duplicate-import guard.

LidaPelaPropriaMarca in CompraComoChegouBaixada is the test that should hold this. It already answers yes and clicks SpeedButton4, then expects ATUALIZADO to be "NAO" and the stock back to the earlier balance. Before the click it asserts on an earlier message. I clear the recorded messages first, so anything shown during the reversal is isolated. If ATUALIZADO is not "NAO", the failure should print what the user was told, so I gather the message texts and stream them into the expectation. A silent refusal then explains itself.

The fixture layout also needs work. CompraComoChegou holds the shop, the DF-e distribution and purchase 931 with its cancellation, but it also inherits WithParamInterface<TCasoOrdem>. CompraComoChegouReabertaCasos goes through the empty CompraComoChegouReaberta and adds WithParamInterface<TCasoReaberta>. That gives it two parameter interfaces, so GetParam is ambiguous. I move the shared setup into an unparameterised base, CompraComoChegouDFe. CompraComoChegou becomes that base plus TCasoOrdem, and the reopened cases become that base plus TCasoReaberta. The intermediate class goes away. In the same test, the ASSERT_TRUE under an unbraced if gets braces, because gtest's assertion macros expand into if/else and can draw dangling-else warnings.

A few expectations have drifted. In MarcadaEmQualquerOrdem the two-branch check on avisos becomes a single EXPECT_EQ against the expected list, built from PelaChave(ordem). Either way the failure message then shows what arrived. In CompraComoChegouVinculo the product linked in place of the box of 12 is expected to carry a fraction of 1, not 0. So both the description and the expected row change to "%1|UN-1|FOR-001|1". The point of the test still holds: ten units enter at the invoice's unit cost, not 120 at a twelfth of it.

In RecusasNoAvisoDoLote, the lot notice is expected to name the NSU in its full zero-padded form, "000000000000004". The inner MensagemNaoEntrada for the return keeps the plain "4". That inner text comes from the import, not the distribution, so only the outer argument changes. I should confirm that the distribution really passes the padded NSU through, rather than just making the test agree with itself.

Edge cases to keep in mind: a purchase whose own mark is set answers posted for every action, without any lookup. A reversal of an unposted purchase is refused even if another copy of the invoice is posted, because reversing that copy is that copy's business. An unposted purchase whose twin is posted is still refused for posting and the other actions. The reopened-purchase cases, with and without a prior posting, should keep passing through the split base. It probably also pays to check that no other suite used CompraComoChegouReaberta directly.